When an order is stored, building the sales lines makes one database round trip per coated line. It asks ArtikelMoffelPrijs again for every line, even when several lines share the same article, colour and price list. It also asks ArtikelMoffelAantal separately for each coated main line. On orders with many coated lines this makes storing slow. In the batched storing mode, the same question within one store should reach the database only once. The row-by-row mode should keep asking per line as it does today. Both modes must still write exactly the same rows.

Inside SalesLines::build, the coatingPrice lambda calls ArtikelMoffelPrijs on every use. It passes the article, coating kind, colour, prijs1, price list and quantity, and it turns the result into a CoatingPrice, or reports not-found. When the coating type is "M", the main-line branch calls ArtikelMoffelAantal with the order and the line number and takes the absolute value of Aantal. None of this depends on the writing mode, so a Batched store pays the same number of round trips as RowByRow. That undercuts the point of batching, which the rest of the store is moving toward: line quantities are also being fetched for the whole order at once.

For prices I want a per-store memo keyed on everything the call depends on. The key is the article, the kind, the colour, prijs1, the price list and the quantity. I join the parts with a unit-separator character so that adjacent parts cannot run together into the same string. For the quantity I key on std::trunc(aantal) formatted without decimals. That assumes the procedure only looks at the whole part of the quantity. It needs a check against how the quantity is actually passed to ArtikelMoffelPrijs, and if the fraction matters, the key must keep it. The not-found answer must be cached too, otherwise those lines would keep asking. The cache lives only inside build, so nothing carries over between stores, and it applies only when writing_ is Batched.

For coated quantities, a memo would still cost one call per line. Instead, on the first need I select every coated main line of the order in one statement. It reads OrderProduktieregel with Type 'K' and a non-blank trimmed Kleur, cross join lateral ArtikelMoffelAantal. I keep a map from line number to quantity. A line missing from the map yields 0. The filter should match the lines that reach the "M" branch. If it does not, 0 would be written silently, so I need to check that the filter agrees with the loop's notion of a coated line. The line's own rows must already be in OrderProduktieregel when the set is first fetched. A failed select returns nullopt, and build fails as before. RowByRow keeps the exact per-line call.

On the calling side, the "M" branch uses the new helper and writes decimalText(std::abs(q)). The H/V/D and single-line branches stay as they are. The lambdas also need the <map> and <optional> headers and std::trunc from <cmath>, if the file does not already include them.

The test that matters stores the same order both ways and compares every column except the order number and the timestamps, across "order", OrderProduktieregel, OrderProduktieregelInvoer, OrderVerkoopregel and OrderOnderdorpelmacro. A fourth line in the same colour as line 1 makes the price cache actually hit and puts more than one line in the coated set. The comparison also checks that each table other than OrderOnderdorpelmacro is non-empty, so the test cannot pass trivially.